The rules dialog writes the number of rounds (14) and the Part 1 bonus threshold (63 points) straight into its translatable German text. Those figures belong to the game rules, and the text can fall out of step with the game if either one changes. The dialog should take both from the same place the rest of the game uses, the way it already does for the bonus points. The shown text should stay the same. Also, the dialog keeps a text-browser pointer as a member although nothing uses it after construction. That member should go.

Today `TFRules::RulesText` builds the rules HTML from `tr()` strings. Most figures come from `points`, such as `points.bonus` in the bonus row. The round count and the 63-point threshold, though, are typed into the sentences themselves. So the rules page holds a second copy of two game constants, and translators also see them as fixed text. I want to turn both into placeholders. The intro sentence gets `%1`, filled with `CategoryCount`, and the bonus row gets `%2` next to the existing `%1`, filled with `BonusThreshold`. I assume those names are the constants the game logic already uses, so I need to check that they are visible in this file and hold 14 and 63. The other choice would be to add fields to `solver::Points`. That is wrong here, because these are fixed rules, not values that change per game.

There is one detail with chained `QString::arg`. In the bonus row I call `.arg(points.bonus)` first and `.arg(BonusThreshold)` second. Each call replaces the lowest-numbered marker that is still left, so `%1` gets the bonus and `%2` gets the threshold, which is what I want. The existing translation files will need the source strings updated, since the source text changes.

Apart from that, the `text` member in the header is only used inside the constructor. I will make it a local `auto*`, parented to the dialog, and drop the member and the `QTextBrowser` forward declaration. The constructor's own include probably already covers the type, but I should confirm that. A test should check that `RulesText` with default points still contains "14 Runden" and "mindestens 63 Punkte", and that no raw `%1` or `%2` is left in the output.